The DXF benchmark tool always exits with status 0, even when the import fails, the imported map has no objects, or the export produces an empty file. A script or CI job running the benchmark therefore cannot tell a broken run from a good one, and timings for work that never happened get reported as if they were valid. The tool should exit with status 1 when the import fails or makes no object, or when an export writes nothing. It should print a short reason to stderr, and the usage text should document the new exit status.

Right now `main` calls `PrintReadingFigures` and, if `options.runExport` is set, `PrintExportFigures`. Both return void, and `main` ends with `return 0`. The import measurement's body calls `DXFFileImport(map, options.file.c_str(), 0, nullptr)` and ignores what it returns. The finish step counts layers and objects into `counts` the first time through, and the reading report prints "map: %zu layers, %zu objects". The export report prints `f.moduleBytes` inside a row and nothing checks it. A failed run still looks fine from outside the process. The only hint is a zero in the printed figures, and nobody reads those in automation.

I treat any return from `DXFFileImport` other than 1 as failure. That probably matches how the import reports success elsewhere, but I should confirm it against its declaration. The body runs once per round, so I have it set a `failed` flag passed in by reference instead of trying to return a value. The `Measurement` body is a no-argument lambda and its return value isn't consumed, so a captured flag is the least intrusive option. `ImportMeasurement` gains a `bool& failed` parameter, and the flag lives as a local in `PrintReadingFigures` next to `map` and `counts`. If any round fails, the flag stays set.

A call can also return 1 and still leave an empty map, so I also treat `counts.objects == 0` as a failure. The check goes after the existing output of the map counts and `PrintMemory`, so the figures still appear and the message on stderr explains the nonzero status. I put it inside the branch that already prints the import-specific lines, so a run that measures only the split or skips the import isn't marked failed. When the measurement list is empty the function returns true, keeping today's behaviour where nothing was asked for and nothing went wrong.

For export, `f.moduleBytes == 0` means the module wrote nothing. I report that per export after the ratio row and return false at the first one. Returning early skips any later export sets in that loop. That seems acceptable because the run is already failed, but it does mean fewer rows get printed in that case. The alternative is a flag plus finishing the loop. I prefer the early return for simplicity.

In `main`, I call the export figures before combining with the reading result, as `PrintExportFigures(options) && worked`, so a failed import does not short-circuit the export measurements. The peak-memory line and `RemoveFreshConfiguration()` still run either way, and only the final return changes to `worked ? 0 : 1`. The usage text gets one line describing exit status 1, since users need that to script around the tool. Any wrapper script that runs this benchmark and assumed it always returns 0 needs a look.

A test should check four cases. A valid DXF returns 0. A missing or corrupt file makes the import fail and returns 1 with the import message on stderr. A file that parses but yields no entities returns 1 even though the import call itself succeeded. A run with export enabled returns 0 when bytes are written. It should also confirm that disabling the import path with a good export still exits 0.